The test suites each carry their own private temporary-folder helper. The net tests, the audio tests, the melody tests, the shared test header and the scenario runner each make and clean up scratch folders in slightly different ways. We want one shared temporary-folder facility used everywhere, so that naming, cleanup and the folder-string convention are consistent and maintained in one place.

In this file, testnet's TempFolder builds its path under the system temp directory from the current process id and an atomic counter. It removes any stale copy, creates the folder, and in the destructor removes it, ignoring errors. Folder() appends "/" to the path and converts it to wide. The audio helper does almost the same with a random_device seed, while testing_support already has a mkdtemp-based TempDir. I plan to keep the single testing_support::TempDir in its own support header and make TempFolder in both testnet and audiotest an alias for it. That is less churn than rewriting every call site. The one here can then go, along with its atomic and Utf includes.

The alias only works if the shared class still offers what callers use: Path() as a filesystem path, File(name) and a wide Folder() that ends in '/'. That still needs checking against the shared header. A test should check that the folder exists while in use, is removed on destruction, and that Folder() ends with '/'.